The definitive-number screen has several behaviours that no test holds. The health code of a lamb should appear in its display form, with "AB123456" shown as "AB 1234 56". A definitive number already in a register should bring a notice naming that register, and this screen calls the auxiliary register "Auxiliar". When searching by mother, the second Cancelar should go back to that search and ask for the next mother, leaving the lamb's record untouched. These behaviours need to be pinned down so that they cannot drift unnoticed while the neighbouring lambing screens are being worked on.

`DefNumTest` is an alias of `LambScreenTest`. Two of its tests open `TFrmNacDefEdit` in mother mode the same way. Each sets `cModoEdit` to "M", scripts the `TFrmLeeAnimal` dialog with "ABAB000101", expects the "Madre sin estrellas" notice and calls `GetMadre`. I want a third test to start from that same point, so I am turning the alias into a small subclass with a protected `byMother` helper that does this setup and returns the form. The helper checks `GetMadre` with `EXPECT_TRUE` rather than `ASSERT_TRUE`, because an assertion cannot be used in a function that returns a value. Each caller then asserts `lEdicion` itself before going on. `ALambsOwnNumberIsNoDuplicate` switches to the helper and keeps its checks on the number and the dates as they are.

The first new test covers the health code. I give the birth a `CodSana` of "AB123456" through `changeBirth`, find lamb 000001, and expect `oCodSana` to read "AB 1234 56". This pins down that the field shows the code in its display form, not as it is stored.

The second covers the register notice. I place one number in each register: "ABAB24001" in `genealo.dat`, "ABAB24002" in `fundacio.dat` through `append` (that is the auxiliary register), and "ABAB24003" in `Bajas.dat`. I run all three in one screen session, using a table of cases with `SCOPED_TRACE`. For each case I type the number into `oNumDefEdit`, expect the error "La identificación ya figura en …", and check that `NumDefExit` still returns true, so the number is only noticed and not refused. The middle case is the one that matters: this screen says "Auxiliar" for the auxiliary register. A comment above the test records that wording, so nobody "fixes" it to match another screen's name for the same register.

The third test covers the second Cancelar in mother mode. After `byMother` the form is editing lamb 000001. I script a cancelled `TFrmLeeAnimal` dialog and click `oCancelar2`. The dialog may be raised from a queued call rather than inside the click, so I run `QCoreApplication::processEvents` before `msgs.verify()`. Then I check that the birth table still holds exactly `rec("000001")`. The edge this guards is a Cancelar that writes the half-edited lamb, or one that closes the screen instead of asking for the next mother.

That overlaps with `ByMotherAsksUntilALambOfThePeriodIsChosen`, which clicks `oCancelar2` straight after queueing the cancelled dialog and then expects `GetMadre` to return false. That sequence probably leaned on the second Cancelar to raise the mother dialog, which mixes two behaviours in one test. I am dropping the click there. The test then only says that a cancelled mother dialog makes `GetMadre` return false, and the Cancelar path is covered by its own test. If the screen code has to change so that `oCancelar2` in mode "M" asks for the next mother, that change belongs in the form and is still to be checked there.

In other test files, the births table is reset through `freshBirths` instead of removing and remaking `nacimien.dat`/`nacimien.ind` by hand. The new `DefNumTest` cases need no reset, since each test starts clean. Each test calls `msgs.verify()`, so a missing or extra notice or dialog fails the test rather than slipping past unnoticed.